The program runs on the Fusion style everywhere so pixel-placed captions fit their controls, but keyboard users can hardly tell which control has focus while tabbing through the window. Every focused control should show a clear focus mark on every platform, without changing the fixed layout.

Today the constructor of TApplication asks QStyleFactory for "Fusion" and, if it gets one, passes it straight to setStyle. Whatever focus indication Fusion draws is therefore all the user gets. That matters more now, because the main form is moving toward handling keys itself rather than wiring the edit field's Enter to a button. I do not want to drop Fusion, since the comment explains the layout depends on one style everywhere. So I keep Fusion as the base and wrap it in a style from platform/qt/TFocusMarks.h, probably a QProxyStyle subclass, which takes the Fusion instance and draws the focus marks on top. Metrics and everything else stay Fusion's, so captions keep fitting.

Ownership needs a check: the wrapper should own the Fusion instance, and the application owns the wrapper. If "Fusion" cannot be created, no wrapper is installed, so marks then depend on the platform default. A test should check that the active style reports Fusion as its base, that a focused button and edit get a visible mark, and that control sizes match plain Fusion.